The game application tests never exercise what a player meets on a real start. Nobody checks that a first start with no saved players fades into the menu with the name entry already open. Nobody checks that the menu's player commands open, cancel, add or refuse names properly, that the volume commands take effect and reach config.cfg on close, or that a windowed configuration starts windowed and is written back unchanged. I want these paths pinned at the application level, because regressions here would break the first thing a new player sees and would quietly lose saved settings.

The fixture's setup resets the global input state and the global session, then moves into a scoped working folder. It does nothing about the user folder that the log reports through HtmlLog().GetUserFolder(), and nothing about the sound manager owned by ResourceManager. As long as no test wrote profiles.sav or config.cfg, that did not matter. Once a test closes the app, config.cfg gets saved there, and once a test adds a player, profiles.sav does too. The next test would then start windowed, or with a profile, or with changed volumes. So before each test the setup has to delete both files and put the stored volumes back to CSoundManager's defaults through SetStoredVolumes. I prefer that over giving each test its own folder, because the app reads from the real user folder and the singleton sound manager outlives every app instance.

The first-start test checks that HadNoProfilesAtStart is true and that the mode begins as MODE_LOADING with MODE_FADE_OUT. It also checks the log order: config is loaded before the language is initialised, the language before the profiles, and "No profiles data" comes before the run-mode line, which in the default case reads fullscreen 1024x768x22. The first frame should open the name entry. The fade then has to reach MODE_MENU within a bounded loop of 30 frames, so a stuck fade fails instead of hanging. Typing " Ann" plus a carriage return should close the entry and create exactly one profile named "Ann", so the leading space is probably trimmed. The saved profiles.sav should be exactly one CProfile::RECORD_SIZE long, and a later frame must not reopen the entry now that a player exists.

The command test starts from an existing profile "Bo" written with session_test::ProfileFile. It pins the edge cases. Typing while the entry is closed must not collect characters. Cancelling closes the entry, and reopening clears the typed name. COMMAND_NEW_PLAYER with an empty name adds nobody and leaves the entry open. A name that is already taken is refused in the same way, while "Bob" is accepted and becomes the current profile.

For volumes, COMMAND_SET_MUSIC_VOLUME and COMMAND_SET_SOUND_VOLUME carry the value in the message parameter. The stream and sample volumes should read back as 33 and 44. After WM_CLOSE, config.cfg should be the exact 24-byte image, with 0x21 and 0x2c as its last two 32-bit fields. Comparing whole bytes also pins every other field to the default the app writes.

The windowed test writes a 24-byte config that differs in one byte, probably the windowed flag, and carries volumes of 40 and 60. It expects IsWindowed, a back buffer 800 wide, a "Run mode: windowed" log line, and those volumes applied. On close the file must come back byte for byte, with "Save config data (" in the log.

Sending WM_COMMAND and a run of WM_CHAR messages repeats across tests, so small fixture helpers for commands, typed text, the sound manager and user-folder paths keep the tests readable. The file then needs <filesystem>, the resource manager header and the menu command header.